When the instalment start date box loses focus with a mistyped date, the user gets no clear help: nothing tells them why the date was rejected or what form a date should take. The box should keep what they typed so they can fix it, the message should explain the problem and show the expected date form, and the instalment filter should run only once the date is valid. The stored-range buttons should also stop being handled by this controller.

Today Edit9Exit runs inside ui::guarded. It pads the instalment start text with AddZeroToDate, writes it back, and then calls Btn_aqsatClick. If the text is not a date, whatever AddZeroToDate throws is probably what guarded reports, and that text is not written for the user. So the error message probably does not say which form a date takes. I want a small date-box helper, dateBox::normalise, that takes the line edit and the window. It should normalise the text in place when it is valid. When it is not, it should leave the typed text untouched, show a message that gives the reason and the expected form, and return false. Edit9Exit then calls Btn_aqsatClick only on true. I prefer this to wrapping AddZeroToDate in guarded again, because the other date boxes probably need the same treatment and the message belongs in one place. I still need to check how normalise treats an empty box, and whether the filter should still run in that case.

The stored-range handlers (showStoredRange, BitBtn6Click, BitBtn7Click) leave this controller. I probably move them to their own controller in another file. Their header declarations, the button connections and the includes for range and RecipientLists must follow them. A test should cover three cases. A short valid date gets padded and the filter runs. A mistyped date stays in the box, a message is shown, and Btn_aqsatClick is not reached. The range buttons still generate, show and remove the stored range from their new home.